The folder-picker window is hard to use on other desktops. It has a fixed size, so large fonts cut off its text. Its pale yellow path box is unreadable under a dark palette. Screen readers find controls with no names, and a focused drive list shows no visible focus. The picker should scale with the font, stay readable in dark themes, announce every control and show where keyboard focus is.

The folder box (ReadOnlyBox) always gets a light yellow Base, rgb(255, 255, 192). It keeps the palette's Text colour, so under a dark palette the text is probably light on light. Only the box's Base colour is under my control, and the text colour has to follow from it. So I want a small helper in this header. It sets the face and keeps the palette text when it reaches 4.5:1 against that face. Otherwise it picks black or white, whichever contrasts more. A second function, ContrastRatio, uses the WCAG relative-luminance formula, gives 1 to 21, and can be tested on its own. The caller chooses a dark olive face when the window is dark.

The shared kFocusStyle only draws a focus border on QPushButton. The picker now sends first focus to the drive combo box, so it needs an equivalent 2px border with padding. The picker itself moves off fixed twips geometry onto layouts, and it gets accessible names and mnemonics. Tests should check, at 15 points, that no visible label or button is narrower or shorter than it needs, and that every focusable control has a name.